The adaptive block rewrite handles one block per call, and when a whole image is embedded the per-call overhead dominates, most of all for 24-bit images, where each block's rows must be pulled out of interleaved pixels and written back. I want many blocks rewritten in a single pass, with an AVX2 fast path on processors that support it. The result must match the portable path byte for byte and leave the generator in the same state, with other colour channels untouched. Otherwise images embedded on different machines would not agree.

Today each block goes through the single-block routines one call at a time. The existing test, ProcessorPathMatchesThePortableOne, already checks that the processor-specific single-block code agrees with the portable code. What I am adding is a routine that takes a list of jobs, each a pointer to the start of a block's run in the image plus a bit. It walks them once, with the channel layout, block size and row pitch passed in. On AVX2 it runs everything in one loop and gathers and scatters the 24-bit rows with byte shuffles. On the portable path it copies each block out, calls the single-block routine and copies the result back.

The reason is cost. For Bit24 images a block's pixels for one channel sit at a fixed stride inside each row, so every rewrite first needs a gather and afterwards a scatter. Done per block through generic code, those moves and the call setup cost more than the arithmetic. Shuffles can pull one channel out of a row and put it back in a few instructions. Batching lets the vector loop keep its setup across blocks.

I keep the portable path built on the existing single-block routines rather than writing a second scalar batch loop. That way the reference stays the code that is already trusted and already tested against the fast single-block code. The batch test then only has to compare the new fast loop with that reference, through the RewritePath::Fastest and RewritePath::Portable selector.

Most of the risk is at the edges. A shuffle that loads a full vector at the end of a block's run can read or write past the run, and for the last block of the last row, past the pixel buffer. So the cases include widths that are not a multiple of the block (33, 41, 50) and heights with leftover rows. Those cases also include images exactly one block wide or tall, such as 16x4 with block 4, 8x8 with block 8 and 16x16 with block 16, where a run ends its row. Every block in walk order is followed by the last block again, which rewrites a block twice in a row, and eight random blocks revisit earlier ones. If the fast loop cached a row or held stale data across jobs, the bytes would differ. The KeyedGenerator state must also advance identically, so I compare it after both runs from the same seed.

For 24-bit I check that the two channels not being written are unchanged against the host via testing::ChannelPlane. A shuffle mask that spills into a neighbouring byte would otherwise go unnoticed whenever both paths shared the mistake. I also check that the fast output differs from the host, so a routine that silently does nothing cannot pass by matching an equally idle portable path. All three channel choices and 8-bit are covered, and block sizes 4, 8, 16 and the odd 5.

Beyond the test, the routine itself, the job type and the AVX2 dispatch belong in the implementation files. The embedding caller probably needs to collect jobs and call the batch routine instead of looping block by block. I still need to look at how that caller orders blocks so the generator sequence stays the same as today.